In the inventory form (InventurFormular), the grid's columns can end up too narrow to read their headers or contents. Other grids probably need the same treatment. The columns should stay at a readable width so users can see inventory data without resizing each column by hand.

The inventory form builds a QTableView named DBGridInventur, gives it m_model, and then sets selection behavior and edit triggers. Nothing in that setup says how wide the columns should be, so the view falls back to its default header sizing. That probably leaves headers or values cut off. I plan to call a small shared helper, keepColumnsReadable, right after setModel, and put it in its own header, spaltenbreiten.h, so other forms can reuse it. I would rather do that than hand-size this one header, because width rules scattered across forms drift apart.

The call has to come after setModel, since the header sections come from the model. The helper will also need to cope with models that reset or add columns later, which I still need to check in its implementation. A test should check that after construction each DBGridInventur column is at least wide enough for its header text, and that widths still hold after the model repopulates.